The error kind the writer uses for a file it cannot start from is named after the seed. But the reader and the low-level file code raise it for any damaged or truncated file, whatever role that file plays. I want it named for what is actually wrong with the file, so readers are not misled. The exit code and the seed message the writer prints should stay the same.

Today `ErrorKind::kBadSeed` and `ThrowBadSeed` are raised deep in the stack. `File::ReadAt` raises it on an unexpected end of file. `NdbReader` raises it for header, encoding and B-tree page faults. `WalkDataTree` raises it for malformed data-tree blocks, and the `Store` open path raises it for missing nodes. None of the file and reader layers knows that the file is a seed. I am renaming the kind to `kDamaged`, the helper to `ThrowDamaged`, and the reader's `BadSeed(...)` result to `Damaged(...)`. I am also rewording the header comment so it reads as a damaged file that happens to be used as the seed. In `Report` the case for the new kind still prints the "seed '...' is not a PST this program can use" line and still returns `kExitBadSeed`. Only the writer, which knows the file is the seed, speaks of it that way.

`OrThrow` for `Result<T>` currently calls `r.status()`. The `Result` accessor is probably becoming `error()`, so that call and the sub-node lambda in `Store::ReadNode` both need to use it. I still need to check other callers of `status()` on a `Result`. The `RefusesADamagedStore` test should expect `ErrorKind::kDamaged`.